In the print dialog, the line that reports the report's and the printer's resolution is often longer than the fixed-width field that holds it. It gets cut off, and the user has to scroll inside the field to read it. This line is meant to be read at a glance, so in print mode the dialog should grow wide enough to show it whole. The red warning line below it must also stay inside the dialog's panel, not be clipped. Other kinds of the dialog keep their present width.

Today TRepAskPages::arrange() lays out the dialog's wide controls against the constant kWidth. The title label, the group box, the region box and the warning field Edit5 all take their widths from it, and so does the resolution field Edit6 at kWidth - 40. It then calls resize(kWidth, …) with a height that depends on whether the region area is visible. Nothing looks at how long Edit6's text is. When the resolution message runs longer than the field, the end of it is hidden.

My fix is to work out one width at the start of arrange() and use it wherever kWidth is used now. In print mode that width is the larger of kWidth and the text's horizontal advance in Edit6's font metrics plus 56. Edit6 sits at x 12 and is width - 40 wide, so the field ends up 16 pixels wider than the text, which leaves room for its frame and padding. std::max keeps the dialog from ever shrinking below its usual size. Word mode and the other kinds keep kWidth exactly. I could instead shrink the font or wrap the text, but the line is a single edit and the rest of the layout already grows with the width, so widening is the smallest change. The controls with hard-coded x positions, such as the printer fields and the button, keep their places.

Resizing is where it gets harder. Once the dialog has been placed it probably carries a fixed size, with minimum equal to maximum. In that case a plain resize() to a larger width would do nothing. So when minimumSize() equals maximumSize() I call setFixedSize with the new size, and otherwise I keep using resize(). The second problem is that arrange() may run while the dialog is still hidden. A hidden widget only gets its resize event when it is shown, so the panels would keep their old geometry. The test hook inspects the dialog inside exec before any of that happens. I therefore call layoutPanels() at the end of arrange() so the panels follow the new size straight away. I still need to check that layoutPanels is safe to call at this point and more than once.

A test should pin down both things the user sees. In the print case the hook can check that Edit6's text advance is less than Edit6's width. The check that the warning is shown should get stronger: it should need Edit5 to be visible and also to lie inside Panel1's rect. That catches a panel that did not grow along with the dialog.

Edge cases: a short resolution text leaves the width at kWidth, and the hidden Edit5, shown only when it has text, still gets a geometry. Since arrange() may be called again after Fill, the fixed-size branch matters for the second and later calls.